The settings-file JSON value type keeps an object's members as pairs of a key and a JsonValue, declared inside JsonValue itself. A pair needs a complete type, but JsonValue is still incomplete at that point, so the header depends on behaviour the standard does not promise. Stricter standard libraries or compilers may reject it. The type should be well-formed everywhere, keep the same members and order, and keep the same factory behaviour. A member's key and value should also be read by clear names rather than first/second.

Today JsonValue declares `members` as a vector of `std::pair<std::string, JsonValue>` while JsonValue is still being defined. A vector of an incomplete type is allowed, but `std::pair` is not required to accept one, so this builds only on some libraries. `Find`, `Set` and `Erase` search with `m.first == key`, and `Set` appends through `emplace_back`. The factories `Object`, `Boolean`, `Number` and `String` are defined inline in the class and all go through a private static `Of`.

I will replace the pair with a small struct holding `key` and `value`. It is forward-declared before JsonValue and defined right after it, so by the time it is defined JsonValue is complete. The catch is that any inline body in JsonValue that creates or destroys a JsonValue now needs that struct complete. Even in-class bodies are checked where the class ends, before the struct exists. So the four factories move into the source file. `Of` no longer needs to be a private member: it becomes a file-local `valueOf` in an anonymous namespace. With the private section gone, JsonValue stays a plain aggregate. I considered keeping the pair and moving only the factories out, but that would still rely on pair accepting an incomplete type.

`Find`, `Set` and `Erase` switch to `.key` and `.value`. `Set` pushes a braced member instead of emplacing, because the struct is an aggregate. Other code probably reads `.first`/`.second` on members, such as the writer and reader near `appendValue`, and needs a look. Tests should check that `Set` replaces an existing key in place without changing order, that a new key goes to the end, that `Erase` removes it and `Find` then returns null, and that `Boolean(true)` and `Number("1e3")` keep their kind, flag and text.